Several tests each spell out the same QFile boilerplate to write a file (open for writing, write, close) or to copy a set of example files into a temporary directory. This repetition makes the tests noisy and easy to get subtly wrong. Shared helpers are wanted so each test states its setup in one line.

The shared test header already has fileBytes for reading a file whole and an example() path builder on the AppTest fixture. Writing is not covered the same way. The translation test, the failed-open test and others open a QFile, assert that the open worked, write and close by hand, usually without checking the write count. The missing-image and export tests loop over names, and the editor test copies one file, calling QFile::copy with example().

I'll add a free writeFile next to fileBytes. It returns true only when the open succeeds and all of the bytes get written, so callers can wrap it in ASSERT_TRUE. On the fixture I'll add a static copyExamples(dir, names) that asserts each copy and streams the failing name. Because it uses ASSERT_TRUE, a failure only returns from the helper. Callers would need HasFatalFailure if they must stop, but a missing file surfaces right after anyway. The callers then switch to these helpers, and the failed-open cases get reworked to go through the load command.